Every benchmark executable carries its own copy of the same scaffolding. Each has a do-nothing Dialogs subclass that silences alerts and file panels, and a clip-generation routine that shells out to ffmpeg, writes a temporary part file, renames it into the temp directory, and reuses it on later runs. The seek and probe benchmarks differ only in the clip's name and its ffmpeg source arguments. I want that shared behaviour defined in one place so each benchmark states only what is particular to it. New benchmarks should not need a fresh copy, and fixes should land once.

Right now the seek benchmark builds its 720p, ten-minute clip itself. benchClip() takes a path under QDir::tempPath() and returns it early if the file already exists with a non-zero size. Otherwise it starts the found transcoder with stdin pointed at the null device and the flags "-y", "-nostdin", "-loglevel error", then the lavfi testsrc and libx264 arguments. It writes to path plus ".part.mp4", waits without a timeout, and renames the result into place. The probe benchmark repeats all of this with different source arguments (testsrc plus a sine tone, and -shortest), and it also has its own SilentDialogs. The only parts that really vary are the file name and the middle arguments.

I'll move the common work into a shared support header as benchclips::cachedClip and benchclips::SilentDialogs. cachedClip takes a file name and the clip-specific ffmpeg arguments, and it owns the temp-directory path, the size check, the fixed leading flags, the part-file suffix and the rename. With a helper that takes arguments, rather than a base fixture or a macro, each benchClip() shrinks to a single call that still states its generation recipe next to the benchmark that uses it. The file names stay exactly as they are, so clips already cached in temp are still picked up and nothing regenerates. SilentDialogs comes in through a using-declaration, so existing references in the anonymous namespace compile unchanged.

The helper has to keep the old argument order: the leading flags, then the caller's arguments, then the part path last, because ffmpeg treats that trailing path as the output. The fact that a missing or zero-size file triggers regeneration also has to survive. I'll also move benchmark.h in with the Qt includes and rewrap the runTranscoder call in BM_DecodeUpToPosition to match. The main thing to check is that both benchmarks still produce a clip the first time they run on a clean temp directory.